When a download hangs, the monitor ignores the keyboard and the Escape key until the download gives up. Pressing q can leave the program sitting there for the full network timeout. Keys typed during a download should interrupt it: q quits right away, Escape is acted on, and other keys are kept for the cycle to handle afterwards.

Today refreshOnce calls fetchLive() and blocks until that call returns. cyclePass only checks console_key_waiting() and console_read_key() between passes, and the fare query's fetchFare(url) blocks in the same way. A server that never answers therefore holds the whole program for the configured total timeout. I'll give the downloads an abandon hook. downloadInterrupted polls qwin_escape_pressed() and drains the console into a small ring buffer stored in MonitorState. The fetch returns false once the hook says to stop, and refreshOnce and query return early at that point, so nothing is parsed or printed. The header comments also need to say that refreshOnce can end after the download and that cyclePass quits on a q typed during a download.

I won't simply treat any key as an abort and throw the keys away. The user's other keys should still take effect later, so keyWaiting and readKey read from the buffer first and then from the console; cyclePass uses both, and the fare prompt uses readKey. There are two edge cases. When the buffer is full, the oldest key is dropped. A q clears the keys before it, because a pass would have read those keys and then quit anyway. Tests should pipe stdin against a silent server and check two things: with a 10000 ms timeout, q still ends the pass within about a second and the next pass returns false; other typed keys wait for later passes.